The object index maps level pixels to bucket columns and rows with its own home-made fast division: a 32-bit reciprocal multiply with a one-off correction step. The renderer's band placement, which runs on every drawing, still uses plain integer division. Fast exact division by a fixed divisor now exists in two forms, one of them hidden inside the index. The index should use one shared, reusable divider that gives results identical to ordinary division, so the trick is written and checked in one place. Bucket assignment for objects outside the map must not change.

Today the index's private Divider holds the bucket size as a qint64 and a reciprocal of (1 << 32) / size + 1. bucketAt clamps pixels at or below 0 to bucket 0 and pixels at or beyond size * Buckets to the last bucket. It then multiplies by the reciprocal, shifts by 32, and steps the quotient back once if it comes out one too high. It works, but the correctness argument lives only in this struct. Any other place that wants cheap division by a fixed number, such as band placement in the renderer, has to redo it. I want the index to hold a shared divider for each axis and ask it for the quotient. The struct then shrinks to a thin wrapper that keeps only the clamping, which is the index-specific part.

The shared divider takes a 32-bit unsigned divisor and a 32-bit dividend. The clamping has to stay before the division: negative pixels must never reach the unsigned cast. The upper bound compares against the divisor widened back to qint64 times Buckets, so it cannot overflow. The divisor is BucketCells times the tile extent, clamped to at least 1. That product is now formed as an int before the cast rather than in qint64, so I should check that realistic tile sizes keep it well inside range. Pixels below the upper bound are assumed to fit 32 bits, as the existing comment already states. rebuildIfNeeded builds both axes and copies them into locals for the hot loop; those spots change with the type.

In the renderer, the band size is clamped to at least 1. The last-band input gets max(bottom - 1, 0), because the old signed division quietly turned -1 into band 0, and an unsigned cast would not. Tests should compare bucketAt and the band spans against plain division at 0, negative values, divisor - 1, exact multiples, the last-bucket edge, and large tile sizes.